Evaluating many parameters on a very long knot vector, one that no longer fits in the second cache level alongside the control points, is slower than it needs to be. The knots come from memory once for the order test and again for the span search. Even the single pass over them runs below the full memory rate, because the hardware keeps too few reads in flight. I want these long evaluations faster, with the knot-order verdict and every evaluated value exactly as before, for both sparse and dense parameter sets.

Today `exactly_ordered` compares eight neighbouring pairs per step with SSE2 compares and relies on the hardware alone to bring the knots in. `test_knots_alongside` works through the knots one stretch at a time. After each stretch it calls `spans` to find the spans of the parameters that lie below the stretch's last knot. `test_alongside` weaves the test into the evaluation only for long vectors with sparse parameters. Dense parameters on a vector of any length get the test up front, and on a very long vector the search then reads the knots from memory a second time.

I see two fixes, and they work together. The first is a software prefetch a fixed distance ahead of the scan, 256 knots, which I add to `exactly_ordered` and to the new scan. The second is to let the order test locate the parameters while it reads the knots, through a new `knots_in_order_locating`. I prefer this to calling the `spans` walk after each stretch because the knots are already in registers. Each parameter then costs one comparison per block (`next < last`) and a single `at_or_below` count when its block arrives. That avoids a fresh walk or bisection over lines that may have been evicted. `kBlock` and `at_or_below` have to move into the header so both files can share them, and the header needs the SSE2 include.

The exact bounds need care. A block is U[i .. i+7]. A parameter below `last` and not below `b[-1]` has its span among U[i-1 .. i+6]. Because `next < last`, the top bit of the mask is clear, so the count of trailing zero bits of its complement is at most 7. If `b[-1] > next` (descending parameters, or knots out of order) I write -1 and leave the decision to the caller. A NaN parameter fails `next < last` and stays untaken. `HUGE_VAL` marks the end of the parameters. The scalar tail handles lengths that are not a multiple of eight. The fast OR of compare masks can only suggest disorder, so when it is set I fall back to `knots_in_order` on the range, which keeps its handling of NaN pairs. Candidates come from exact comparison only. The caller confirms each under the tolerant placement, or else falls back to `spans`. The prefetch address can run past the array. That is probably harmless, since `__builtin_prefetch` is only a hint, but it is worth a check.

Beyond this file, `test_alongside` gains a second threshold (`kAlongsideAlways`, 2^18 knots) so very long vectors always take the woven path. `test_knots_alongside` switches to the locating test, confirms candidates, and asks the cache for the next stretch's knots while it evaluates. The comment on the span walk is reworded to describe the pace-directed, eight-at-a-time comparison.

A test should check that every candidate is either -1 or equals what `find_span` returns for ascending parameters, and that the returned index is correct. The cases to cover are knots counts around the new threshold, ranges whose lengths are not multiples of eight, parameters exactly on knots, repeated knots, and descending or NaN parameters. It should also check that `ordered` matches `knots_in_order` when knots are out of order and when NaNs are present. Finally, the full evaluation through `test_knots_alongside` must produce bit-identical output to the up-front path.